The test sources for the pack reader don't follow one consistent layout. Some put project headers before the standard and gtest headers, others do the reverse. Long calls and test-suite instantiations are wrapped by hand in different ways, and trailing comments are aligned unevenly. The result is that running the project's formatter over these files produces a pile of unrelated churn, and real changes get buried in review. Bring this test file, and its siblings, to exactly what the formatter produces, so that future formatting runs leave it untouched. Behaviour and test names must stay the same.

This test file currently opens with the project headers (DataPack.h, PackFixtures.h, TempPackFile.h, TestPackBuilder.h, TestStreamWriter.h), followed by a blank line, then gtest and the standard headers. The formatter's grouping wants system and library headers first and project headers in their own block after them. So the fix is to move the quoted includes below cstdlib, string and vector, keeping their alphabetical order. The sibling test files, the fuzz target, the benchmark and the unpacker header follow the same pattern, so they get the same move.

There are two other spots where the hand layout disagrees with the formatter. The first is the INSTANTIATE_TEST_SUITE_P for MalformedPacks. It is broken after the opening parenthesis with a four-space continuation, while the formatter aligns every argument under the first one after the macro's parenthesis. That pushes the Values list and the naming lambda far to the right. I don't fight this with hand wrapping, because the point is that the formatter's output is the fixed point. The second is the extractAll call in ReportsChecksumFailuresAndStopsWhenAsked. Its first line runs past the column limit with the lambda header attached, so the formatter breaks after the assignment and indents the call by a continuation width, with the lambda body following it.

I could instead adjust the formatter style to accept the current layout, for example include blocks with project headers first. But the other files in the tree mostly already follow the system-first order, and aligning trailing comments and bin-packed initializer tables is what the formatter does elsewhere. Conforming the files is less surprising than loosening the style to match a few of them.

The one real risk in reordering includes is that it changes what each header sees before it. With project headers now after the standard ones, a project header that forgets an include of its own can compile by luck, because cstdint or vector is already pulled in. That hides a missing include rather than breaking the build, so it is something to watch rather than a failure. DataPack.h is also being edited in the same sweep, with some of its own includes going away. Every file that includes it needs a look to confirm it still gets cstdint, functional and vector from somewhere, probably via DataPackEntry.h or its own includes. Nothing in this file's logic changes. The MalformedCase offsets and byte patterns are identical, and so is the lambda that turns the description into a test name by replacing non-alphanumeric characters with underscores. So the generated parameterized test names stay the same, and any filters on them keep working.

Other files move with this one. The fuzz target and the benchmark reorder their DataPack.h include. Other structs and the unpacker header get their trailing comments realigned into a single column. The fixture table breaks the encrypted entry's name, password and entry list onto separate lines, and the distance-bits table in the unpacker tests becomes a column-aligned grid. All of these are pure layout.

For verification, the whole suite should build and pass with the same set of test names as before; a count of the MalformedPacks instances is an easy check. The lasting guard is to run the formatter in check mode over these files and require no diff. That pins down that the layout now matches the formatter's output and stays that way.